Some of the source no longer matches the project's formatter style. In this file the Qt includes are out of order, and the browserSizeTwips call in fitBrowser is wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so that a format check passes and real changes are not buried under layout noise in later reviews.

In this file there are two things the formatter would change. First, QMenu is included after QPainter, which breaks the alphabetical order of the Qt headers. Second, the browserSizeTwips call in fitBrowser breaks right after the opening parenthesis and indents both arguments one level. The formatter instead keeps the first argument on the call line and aligns the QMarginsF pieces under their opening parenthesis. Neither difference changes behaviour. The same pxToTwips conversions of frameGeometry and frameMargins still feed setTwipsGeometry at offset 600.

I am using the formatter's exact output rather than hand-wrapping to some other style, so later runs leave the file alone. The same pass reflows other sources and tests in the project. No new test is needed. The existing browserSizeRule cases should still pass unchanged, and a clean run of the format check is what confirms the work.